Today the booklet tool only writes PDF files. The user then has to print them with another program and guess the duplex settings. Choosing the wrong flip edge, or feeding the backs in the wrong way, wastes paper. The tool should be able to print a booklet straight onto a printer CUPS knows. It should pick the duplex edge the printer supports, or let the user ask for the short or long edge. It should fall back to printing the fronts, waiting while the stack is put back by hand, and then printing the backs. It should accept a number of copies and report how the job is going in CUPS.

Right now a BookletJob describes only how to lay out the document and where to write it: mode, signatures, creep, whether there are separate files, the reversed or turned backs for feeding by hand, and the test sheet. The engine talks back to the GUI and the command line through progress lines only. Nothing in the shared header names a printer. Nothing says which duplex edge is in use, and nothing lets the engine report a print job or pause partway through one.

I want printing to be a property of the job itself. That way the command line, the GUI and the engine all share one description and one argument round trip. So BookletJob gains three things. The first is an optional Edge: with Long, every back is turned by 180 degrees, and it stays unset for Short or for whatever edge the printer has. The second is a printer name. The third is copies, defaulting to 1 and capped at copiesMax, 999. When a printer is given, files are written only if output names them, and the reversed and turned flags then describe feeding the backs by hand rather than only the separate files. I could have made printing a separate struct or a separate command. But the engine already reads its whole job from arguments, so keeping one struct with a defaulted operator== is simpler.

The engine also has to tell the GUI things beyond progress. I follow the existing progressLine and readProgressLine pattern and add three more line pairs in the same style. The first is a Printer line for listing destinations, answered when the engine's only argument is --stampanti. The second is a JobStatus line with an id, a state and the printer. It is written once when CUPS takes the job and again on each change, and the engine ends once the job prints or is printed. The third is a pair of fixed words for the hand-fed pause: the engine writes attesa-retri and waits on standard input for continua. Any other input means nothing more is sent. Deciding how a job prints lives in printWay. It honours the edge the job asks for, else prefers the short edge, then the long one, else falls back to ByHand. The test sheet always goes ByHand. printWay returns nothing when the job asks for an edge the printer lacks, so the GUI can refuse rather than print wrongly.

The consistency checks also need to change. An edge is rejected with separate files or the test sheet. Copies other than 1 are rejected without a printer. A printer is rejected with separate files or with standard output, because standard output carries the status lines. Standard input without an output path becomes acceptable when printing. The command line needs --bordo, --stampante and --copie, and the GUI gets a Stampa button that opens a print dialog.

Tests should cover several things. Arguments should round-trip for each new field. printerLine and jobLine should round-trip through their readers, and malformed lines should be rejected. printWay needs a test for every mix of printer edges and requested edge, including the test sheet and the missing-edge case. The new inconsistency rules need tests, including copies at 0, 1, 999 and 1000.